Reading and writing a window placement each carry their own copy of the rules for which fields belong to a placement part: state; width and height; or left, top and monitors. The two copies have already drifted in small ways, since one handles ppAll as a full copy and the other as a no-op. Any future field or part would have to be added in both places. I want these rules defined once, so partial reads and partial writes of a placement always agree. Stored values and the on-disk format must stay exactly as they are.

TRegOrIni::ReadPlacement parses the stored string into a TPlacement named read. Each field falls back to the caller's current value. A switch then copies all fields into the caller's placement, or only the ones for the requested part. WritePlacement does the reverse with its own switch. For any part other than ppAll, it reads the whole stored placement into a temporary that starts as a copy of the input. If that read succeeds, it starts from the stored values and overlays the requested part from the input. The two switches list the same field groups. Nothing but repetition keeps them in step, and that is the real problem.

I'll move the mapping into a single helper in the anonymous namespace that copies one part from a source placement to a target. ppAll means a full assignment. Both methods then call it. In WritePlacement, the temporary called stored only existed so the input stayed untouched if the read failed. The working copy p already starts as the input, so I can read straight into p and then overlay the requested part from placement. Two things have to hold for that. The field defaults are still the input's values, so a partial stored string behaves as before. And a failed read must leave p unchanged. In the visible code, ReadPlacement writes to its output only through the final copy just before returning true. Its early-return paths still need a check to confirm they don't touch the output before returning false.

The helper's switch has no default, so the compiler can warn if a new part is added. Tests should pin a round trip. Write a full placement, then write only ppSize with a different position, and confirm the stored position survives. Do the same for ppState and ppPosition, which includes Monitors. Also confirm that a partial write with nothing stored writes the input unchanged, and that a ppAll write overwrites everything.